When a capture receives many small packets in a burst, each packet is appended to the capture file separately: the file is opened, written and closed once per block. Under load this costs a lot of system calls. Packets that arrive together should be written to the file together, in one open, one write and one close. The file must end up byte-for-byte the same as if the blocks had been appended one at a time. If a write fails partway, the file should keep every whole block and lose only the torn one, and the caller should learn how many blocks made it.

Today CaptureFile::Append takes one buffer. It opens the target through Open, which may keep a FIFO or socket open. It records where a regular file ends, then loops write (or send with MSG_DONTWAIT | MSG_NOSIGNAL for a kept socket) until the whole size is in or an error ends the loop. If the result is kWriteFailed on a regular file and some bytes landed, it checks with fstat that nobody else grew the file, ftruncates back to the recorded start, and seeks there when the descriptor is not appending. Every call pays for an open, at least one write and a close. A caller that already holds a batch of datagrams, such as the UDP side draining several with recvmmsg, has to call it once per datagram.

I want a batch entry point, AppendBlocks, taking an array of Block views and reporting through |written| how many leading blocks are wholly in the file. Append becomes a one-block call to it, so there is a single write path. Inside, I turn the non-empty blocks into iovecs and use writev, or sendmsg with the same flags for a kept socket. One alternative is to copy the blocks into one buffer and reuse the old loop. That costs a copy of every byte. Another is to loop over the blocks with write, but that keeps one system call per block, which is what this change is meant to remove. Vectored I/O keeps it to one call per chunk.

Short writes need care. After each call I advance a cursor past the vectors that were fully taken and trim the first partial one by moving its iov_base and shrinking its iov_len. Each call passes at most IOV_MAX vectors, because writev rejects more, and a large batch simply takes several rounds. Empty blocks are left out of the vectors, since a zero-length iovec buys nothing. They still count toward the total and toward |written|.

On failure the cut changes. The old code cut back to the start of the single block. Now I count the blocks whose end fits within the bytes done, and remember where the last of them ends. I truncate only when done exceeds that point, and then to start plus that offset. Whole blocks stay and only the torn one goes, guarded by the same fstat size check as before. An empty block that sits at the boundary counts as written, because it fits.

If close then fails and turns a success into kWriteFailed, I reset |written| to zero, since the bytes may not be in the file after all. |written| is also zeroed on entry, so every early return leaves it meaningful.

The header needs the Block struct and the declaration. The includes gain sys/uio.h, climits, algorithm and vector. The capture controller can then group blocks per rollover file and pass each group in one call. Tests should pin two things. First, a batch with an empty block, a block larger than one pipe or page buffer and binary bytes reads back as the concatenation of the blocks. Second, with RLIMIT_FSIZE set to fall inside the second of several blocks, the result is kWriteFailed, written is 2 (the first block plus the empty one), and the file keeps the first block but not the fragment of the second.